The Qt drawing context has nothing behind the base class's overlay hooks. There is no way to draw into a separate black bitmap placed at a device point and then XOR the result onto the window. Engine code that relies on XOR-overlay drawing, probably for rubber-band or highlight effects that must undo cleanly, cannot produce those effects on the Qt backend. The Qt context should support creating such an overlay, accepting ordinary drawing into it in device coordinates, and XOR-compositing it back onto its painter.

WDC wraps a QPainter reference (painter_) and implements the DCBase drawing calls. The header is gaining protected overrides of CreateOverlay and XorOverlay, so DCBase probably declares these as hooks that a backend can fill in. I want the overlay itself to be a full WDC, so that every existing drawing method works on it unchanged. WDC takes its painter by reference in the constructor, which means the QImage and QPainter must exist before the WDC base is built.

To get that ordering I put the bitmap, its painter and the placement point in a small struct, OverlayBitmap, and make it a private base listed before WDC in OverlayDC. Base classes are initialised in declaration order, so the painter is constructed and begun before WDC binds to it. The image is RGB32 filled with black, and black XORs as a no-op, so untouched pixels leave the window alone. The painter is translated by minus the placement point, which lets callers keep using device coordinates.

CreateOverlay returns null for a non-positive width or height, and also when the painter failed to begin. XorOverlay dynamic_casts, so a foreign DCBase is simply ignored. It calls Finish, which ends the painter only if it is still active, and then draws with RasterOp_SourceXorDestination between save and restore. A test should check that XORing the same overlay twice restores the original pixels, that the placement offset lines up, and that zero sizes yield null.